Which windowing backend the application runs on is fixed at link time: whichever backend library gets linked supplies the single global factory. The program's entry point, a test or a benchmark should each be able to pick the backend explicitly and pass it in, without linker tricks.

Today the backend header declares a free function, make_platform_backend, and both the GTK and headless backend libraries define it. run_app calls it internally to build the app. So the backend is picked by whichever library is linked. The headless and GTK backends can never live in one binary. Nothing above the link step can choose. I want run_app to take a std::unique_ptr<Backend> and pass it to build_app. run in the shell then takes a factory, and the entry point passes the GTK one.

I prefer a plain function-pointer type, BackendFactory, over std::function. No state needs capturing, and it matches a simple "make me one" hook. The GTK library keeps its factory under the name make_gtk_backend, declared in its own header. The headless library drops its definition, and tests construct HeadlessBackend directly. The header comments must stop promising a linked factory. A test should build a headless app through run_app's new parameter.